When the player resizes the game window mid-game, the cube is not laid out again. It stays drawn for the old size, and clicks can land on squares that are no longer where they are drawn. The window can also be shrunk until the figure and the side panel run into each other. Start-up maximizing pauses for a moment, waiting to see whether a window manager acts. The cube should follow the window's size and keep its stickers, view and history. Clicks should hit the squares drawn, and a shown "Solved Cube!" band should stay shown.

Right now the drawing area's minimum size is 1×1 and the window opens at 592 by 554 plus the menu bar. Start-up later maximizes it through Maximize(). That calls showMaximized() and then pumps events, excluding user input, for up to 300 ms. It waits for the frame to reach nine tenths of the screen's available width. If that never happens, it assumes there is no window manager and sets the geometry to the screen area itself. After that the layout is fixed. Nothing reacts when the drawing area changes size, so a resize by the player leaves s_.layout describing the old size. The picture and the click mapping stop matching the window.

My plan is to make the layout lazy and driven by the draw. I will record the area's size when the cube was laid out in a QSize laidOutFor_. DrawCubeNow() compares the area's current size with it and, on a mismatch, calls LayOutAgain() before DrawCube. LayOutAgain recomputes with ComputeLayout(n, width, height). It must keep a loaded puzzle's depth: if DepthSpan equals half of FaceSpan, it reapplies ApplyLoadedSize. It then asks the render side to ClearForNewSize. That clears everything except the side panel and the left band, and moves the right band beside the new figure if it was showing "Solved Cube!". Relaying out inside the draw is simpler than relaying out inside the resize event itself. The game loop probably sits waiting on its mail flags, so the resize handler only needs to wake it. Form_Resize, hooked to the area's onResize, sets s_.mail.ViewKeyFlag when the size differs from laidOutFor_. It skips this while laidOutFor_ is still invalid, so nothing is poked before the first layout exists.

Because a draw now follows any resize, Maximize no longer has to block until the size settles. I will drop the QElapsedTimer loop. If the window is not maximized and its frameGeometry equals its geometry, there is no frame, so no window manager. In that case I take the screen by hand with a new TakeScreen() and then call showMaximized(). TakeScreen resizes to the available size and moves to its top-left. Doing the placement this way means a window manager that later restores the window to that size keeps the title bar on screen. The constructor will call TakeScreen and set Qt::WindowMaximized, so the window opens maximized either way.

The minimum size also matters. Wherever the player drags the window, the figure and the side panel must not overlap. I will raise the area's minimum to 792 by 540. SetFixedArea, which tests use to force a size, has to clear the maximized state first. Otherwise a maximized window would ignore the fixed size.

Edge cases include the half-depth check. It is an exact floating comparison, but it compares a value with the same expression that produced it, so it should hold. A solved band shown before the resize has to survive: ClearForNewSize reads the band's light-green pixel before clearing. The left band and side panel are left untouched. The header needs the new members and declarations plus QSize, and the render code needs SolvedBandShown and ClearForNewSize.

Tests should drive a real game through a couple of forced sizes. After each one, the layout's FrontLeft and FrontTop should equal ComputeLayout for the new size, and cube, view and move count should be unchanged. Each front square's centre pixel should have its sticker's colour, and a click there should turn exactly that slice. A second test should solve the cube and grow the window. It should check that the right band moved away from kRightBandArea and still shows, and that the left band still shows.